Writing many files at once, such as one report per athlete into a folder, means choosing between two bad options today. Either every file is synced on its own, which is slow, or sync is turned off and the folder is synced afterwards. In that second case each new file takes its name before its content reaches the disk, so a crash can leave a name holding a partial or empty file. We want batch writes that cost one sync yet keep the whole-file promise: after a crash, each name holds its old file or its new one, whole. An interrupted run should also leave no temporary files behind.

Today `TWriteOptions` carries a `Sync` flag. With it off, `WriteWholeFile` puts the temporary file in place unsynced and relies on a later `SyncFolder`. The rename can reach the disk before the data does, so the flag quietly breaks the guarantee that the header promises for `WriteWholeFile`. The fix is not to make the flag safer. It is to remove it and offer a separate batch object for one folder. `Write` only writes each new content into a temporary file beside its path and records the path, the native name and the temporary name. `Commit` syncs every temporary first and only then renames each into place, then syncs the folder's names.

Errors have to be reported per file. So `Commit` returns each failing path with its error box message, and uses the folder's own message when the name sync fails. Anything never committed is removed in the destructor. Special files are refused, since a pipe has no temporary to stage.

A signal can end the process while a temporary exists. I add `RemovePendingTemporary`, which uses a fixed buffer published through an atomic flag, so a handler can call it without allocating. The companion's `OnInterrupt` probably calls it.

Other changes follow from this:
- `KWriteOptions` loses its second initializer.
- `write_probe` drops "nosync".
- The report gains a `Pdf()` that returns bytes, so a caller can feed them to the batch.

Tests should pin down three things: a crash or fault at each step leaves every name old or new and whole; nothing is renamed before all syncs succeed; and uncommitted temporaries disappear.